When a move of passwords into or out of the keyring is cut short, for example because the program is killed or the keyring is locked, the program forgets which keyring entries it had already written. A later start cannot reliably finish or clean up the move. That record should survive restarts.

ProgramSettings already persists the ids whose passwords are still unsettled under "Keyring/UnsettledIds". It also has the UnfinishedMove marker. Neither tells a later run which keyring keys actually exist. A locked keyring answers every read as if nothing were kept, so the program cannot ask the keyring itself. I want a list of the written keys kept next to the other keyring state, under "Keyring/KeptKeys". I'll copy the setUnsettledIds pattern exactly: an empty list writes QVariant(), so the entry disappears instead of lingering as an empty value. The getter returns whatever toStringList() gives, which is an empty list when nothing is stored.

The keys have the form "<application>/<ID>", and the Passwords side can map them back to ids. The list stays plain strings here. Passwords probably has to record a key before writing it, so that a kill midway leaves a trace. It then reads the list at start to finish the move. That wiring still needs a look. A test should pin down the round trip, and that setting an empty list clears the entry.